Calling a function by a path name such as "/clip.method" or "clip:method" does not work today: the call goes through a plain variable lookup and, if a function is found, it does not run with the object the path ends on as its `this`. Such calls should run as methods of that object. Separately, assigning into an array hole should keep for-in order right.

In `callFunctionAction`, any name that reaches the final else is looked up with `getVariable(name)`, and `self` stays unset. That is wrong for a path-qualified name: the function should be read from the object the path ends on and run with that object as `this`. I am adding a branch for names other than "." and "..". When a name has no colon and its last dot comes after its last slash, I split at that dot, evaluate the left part with `evaluatePath` and intern the rest as the member. Otherwise I let `resolvePathVariable` do the split, and clear `base` if it fails. Only when the base is an object do I take `vm_.get(base, var)` and set `self`. Everything else still falls back to `getVariable`, so plain names behave as before.

In the fast element store in `run`, writing into a dense slot that is a hole would create an element out of creation order. That is the order for-in has to follow now. So a hole must take the general path, where the array can spill. `setElement` gets the same guard. Tests should cover a slash-dot path call and a colon path call, checking `this` in each, and for-in order after filling a hole.